The transfer coupon printing needs two edge cases pinned down. When only one coupon is chosen, and it is not the first one, it should take the first place on the page: in portrait at the usual offsets with no cut lines drawn, and in landscape at the sheet's corner. Cut lines belong only with a page's second coupon. Fit to page should only ever shrink the 300 × 210 mm block. A printable area larger than the block must keep full size rather than enlarging it.

The existing tests cover portrait with two coupons per page plus cut lines, the overflow to a second page for a third coupon, and fit to page shrinking the block into a small printable area. None of them covers a lone coupon picked from later in the set. None covers a printable area bigger than the block. Those are the cases where placement is most likely to slip. A lone coupon could inherit the slot its index implies instead of the first free one. Cut lines could be drawn for a page holding a single coupon. The fit-to-page factor could climb above one when the area allows it.

For the single coupon I print only index 2 in portrait. I expect one placed item on page 1 at LeftMm + 10, TopMm + 10, and a single page. I also check that the horizontal cut line segment at TopMm + 10, between LeftMm + 5.2 and LeftMm + 9.8, is absent. Running the same choice through landscape and expecting it at 0, 0 keeps both orientations honest about the first place.

For the scaling I set up a 240 × 330 mm page with 5 mm margins and turn on autoScale. That printable area is larger than the 300 × 210 mm block, so the scale should stay at one. The spacing between placed coupons should then be exactly the unscaled 150 and 105. Checking the gaps rather than absolute positions keeps the test independent of the offsets. If the current code lets the factor exceed one, this test shows it, and the scale computation probably needs an upper bound of one.